The project's clang static analyzer run reports problems in the XML list model. It cannot follow how queued calls are dispatched when a pointer-to-member or a capturing lambda is handed to QMetaObject::invokeMethod, and nearby arithmetic patterns are also flagged. We want those warnings gone so the analyzer output is clean and stays useful. The model must keep working exactly as it does now.

Right now reload() queues load() by passing &XmlListModel::load to invokeMethod. The thread-pool task in evaluateInBackground posts a lambda back to the model in the same way, and that lambda captures the model, the generation and the moved QueryResult. Both forms make Qt allocate a slot object that clang's analyzer cannot trace. For load() I'll mark it Q_INVOKABLE and invoke it by name, queued, so there is no slot object. For the results I'll define a small QEvent subclass that carries the generation and the result. The task posts it with QCoreApplication::postEvent while still holding delivery->mutex, and the event loop takes ownership. customEvent then applies the result only when the generation still matches, and passes any other event type on to the base class. The event type is registered once in a function-local static.

Because results now arrive as custom events instead of MetaCall events, the changeDuringEvaluationWins test has to flush posted events of every type when it drains the results. The test should still show that the newest generation wins and that the status ends at Ready. While I'm here I'll also clear two smaller analyzer complaints. In mergeKeyedRows I'll name the first index and use std::next for the erase range, and I'll build the 4 MiB maxSourceBytes constant in qint64 from the start.